The configuration wizard can be pointed at folders that make a deployment go wrong. It accepts a document root or scripts folder inside the Quorvel installation folder, or one that holds it, or one inside the site folders that Modify's removal of the old site takes away. Two wizards on one installation can run actions at the same time. Delete quietly leaves folders that hold someone else's files. A Restore can bring older settings back over newer ones. Each of these should be refused, waited for, named or warned about before any harm is done.

Right now, checking a folder only means checking that it exists. `wcpFolderValidate` and `wcpFolderValidate4Parent` just say "does not exist" when it is missing. Nothing asks where the folder lies compared with `installRoot` or with the old deployment. So New or Modify can place the site inside the installation folder, or put it in a folder the web server would then serve the configuration from. Modify can even choose a destination that its own removal of the old site deletes a moment later. I want a single question, `wcpFolderPlaceRefused`, that returns the reason or "". A wrapper, `wcpFolderValidate4Place`, turns that into page code 3 with the message shown, and `placeRefused` asks it again in the action itself, just before anything changes. The action can't assume the page check still holds by the time it runs.

For the removal case I'm adding a free function, `wcpFolderInRemoval`. It names the folder of the old deployment that would be taken away: scripts\qv, docroot\qv or docroot\images\qv. It returns nothing when no old deployment is given, and I keep New on that path by passing empty strings. Comparison goes by real location through `pathAtOrBelow`, in both directions against the installation root. The edge cases are a name's trailing blanks and dots, symbolic links at the end of a path, and letter case. The existence message should say what a trailing-blank name really points to, so the user is not left puzzled.

Concurrency is the second gap. Two wizards can each read the records file and then act on stale data. I'd rather take a `platform::fs::FileLock` around the action than try to detect conflicts afterwards. `wcpActionLock` waits while another wizard's action runs and shows `kWizardBusy` meanwhile. Once it holds the lock it rereads the records. If they changed since this wizard read them, it returns an empty lock with a logged reason, and the action stops instead of overwriting.

Delete currently keeps a folder that holds non-site files, but it says nothing about it. I'll record those folders in `keptFolders` and add a sentence to the Finish page through `finishNote_`, which `completeAction` appends. Modify's writability check still logs a failing folder. It should now also hand back the folder and reason through an optional out-parameter, so the refusal can say which folder failed. Deployed folders and files also need opening to the web server's user. That happens through `openCounted`, and a failure there marks the action not completed, just as the make and copy failures do. A wizard that is killed mid-copy leaves claims and whole new contents behind, and `wcpLeftoversSweep` clears those before the wizard works in the folder again.

For Restore, `wcpBackupSetOlder` lists the site files whose content differs from their kept copy, or that have no kept copy, so the user is warned before older settings come back. `wcpConfigMainMerge` gains `keepSiteSettings`, which lets the site's newer settings win. `wcpConfigMainMergeLines` has to read lines the way the configuration reader does. It skips blanks and comments, strips key blanks and takes the first kept line per key. It fails only on a line the reader refuses, and `wcpConfigMainReadable` exposes that test.

Tests should pin down several things. Delete's Finish text must name exactly the kept folders, separated by commas and in order, and the tree must keep only those files. Placement should be refused inside, at, or above the installation root, and inside each of the three removal folders, but not when no old deployment is given. Trailing blanks or dots should produce the "names" message. A second wizard should see the records-changed refusal. Existing Modify tests can share an `onModifyFolders` helper.